The help screen shows only one picture, so most of what the game has to explain never gets shown. The help should have five pages, read in order. The player should be able to move back and forth between them, using arrow buttons or by sweeping a finger sideways. Players then get the full instructions instead of just the first page.

Right now the image-name table has a single `help` entry pointing at help.png, and that one picture is the whole help. I want the help to be an ordered set of pages instead. So I'm replacing the lone entry with a five-entry array, `helpPages`, listing help.png through help5.png in reading order. Anything that still reads `ImageFile::help` will break, so I need to find those uses, probably the help screen setup, and switch them to index this array by the current page.

For the arrows, the resource table already follows a pattern: a lit image ID, with the dim one at ID + 1, as `gameOverLit` does. I'm keeping that pattern and adding `pageArrowLit` with 160 for the previous-page arrow and 162 for the next-page arrow. The button loader can then read 160/161 and 162/163 in a loop. I need to check that those IDs really exist in the executable's resources and don't collide with others. The touch code gets a sideways-swipe turn as well. The page-turning logic should clamp at the first and last page so that neither an arrow nor a swipe goes past the ends. A test should pin down that clamping, the page order, and that each arrow loads its lit and dim pair.